The binary and multistate value-object families each declare and define a layer of wrappers in their headers. Each wrapper just forwards to the shared IOV routine with the family's descriptor. This covers the notification class, notify type, event enable, status flags, stamps, acked transitions, current command priority, FSM step, transition perform and ack handling. Every family copies the whole set, and adding a family means copying it again. I want the family headers cut down to what is really family-specific, with callers reaching the shared behaviour directly. Observable behaviour of the BI, BO and other object entry points must stay the same.

Right now the binary family header declares B_IOV_CurrentCommandPriority_Get, B_IOV_NotificationClass_Get, B_IOV_NotifyType_Get, B_IOV_EventEnable_Get, B_IOV_EventDetectionEnable_Get, the Date/TimeStamp setters, B_IOV_AckedTransitions_Set, B_IOV_StatusFlag_Get, B_IOV_FSM, B_IOV_Transition_Perform and B_IOV_Ack_Function. In the source file, most of these are one-liners that pass kFamily to the matching IOV_ routine. The stamp setters differ only in a bool. B_IOV_FSM adds a null check on the node before calling IOV_FSM. The multistate header carries the same block under the MS_IOV_ prefix. Nothing in these wrappers is family-specific beyond the descriptor, so the duplication has no purpose.

The simple getters and setters are easy to drop. Callers like BI_NotificationClass_Read or BO_AckedTransitions_Write can call IOV_NotificationClass_Get or IOV_AckedTransitions_Set with B_IOV_Family() and their own tail. Inside the family source, B_IOV_PresentValue_Get can use IOV_CurrentCommandPriority_Get(kFamily, ...) directly. Transition perform and ack are harder. kFamily stores a transition callback with a fixed signature, and BI/BO_Ack_Function need a head-only entry point, so a bare call with a descriptor argument does not fit. I'm choosing a class template parameterised on the family accessor: IOV_Bound<B_IOV_Family>, aliased as B_IOV_Bound. Its static Transition_Perform can go into kFamily, and its Ack_Function serves the per-object ack hooks. One template replaces a hand-written pair per family. That seems better than keeping the wrappers for just these two.

There are edge cases. I have to check that IOV_Bound's Transition_Perform has exactly the signature the family struct expects. The template also needs B_IOV_Family() to be usable before kFamily finishes initialising, since the family refers to it. That still needs a look for static-initialisation order. B_IOV_FSM's null guard goes away with it. I need to confirm that any remaining FSM caller either checks the node or goes through a path that does. The removed stamp and event-enable wrappers may have callers elsewhere, for example the BV or MS object files. I have to grep and switch every one, and do the same for the MS family and its objects.

Tests should pin down that ack handling through BI_Ack_Function and BO_Ack_Function still returns the same codes and status. Acked-transition, status-flag, notify-type and notification-class reads must report the same values as before. An out-of-service output's present value must still fall back to relinquish default when no priority is active.